A weak detection sitting under a strong frame can only wait for that frame when it starts within kWaitBits of the weak one. A strong frame that starts later but buries the weak detection is not waited for, so the weak one is demodulated before the strong frame is subtracted, which costs a demodulation and loses the frame. Every candidate is also held until the longest possible frame would be in, even when its own frame is short. Short frames should be taken as soon as they are complete. Weak detections should wait for later strong frames whenever those can still be decoded in time. No frame may be reported later than 249 bits after it starts.

Today pop_ready takes a candidate only once start + (kMaxSymbols + 4) bits have passed, whatever its real length. holds_back refuses any strong candidate starting more than kWaitBits after the weak one. kWaitBits is kReportBits minus the longest frame plus its timing margin, so the longest strong frame is always done before the weak one's report is due. That bound assumes every frame is the longest one. A 121-symbol frame could start 123 bits after the weak candidate and still finish within the 249-bit report limit, keeping one bit spare for the hop and for the spread of the weak candidate's start estimate.

The length is written in the header, and the demodulator already searches the header first. I will split that search out as a peek on Demod that stores a HeaderFix in the candidate. A symbols value of 0 means not yet searched, -1 means the header failed, and a positive value is the frame's length. ready_at then gives the first sample after what the demodulator reads: that length plus four bits, or the longest frame's while the length is unknown. A candidate becomes ready either at the old fixed point or, if its length is known, at ready_at.

In holds_back, the old test stays for strong candidates inside kWaitBits. Beyond that, a strong candidate counts only if it buries the weak one and could finish by the deadline of kReportBits - 1 bits after the weak start. I reject it cheaply when even a kMinSymbols frame would end too late, when its header failed, or when a known length ends too late. The header is peeked only once its samples are in, kHeaderSearchBits after its start, so at most one search per strong candidate. waits also gives up outright once now reaches weak.start + kReportBits bits, so waiting can never make a report late. Both functions lose const, and the ring and demodulator travel in a small Peek struct. I prefer this to demodulating the whole strong frame early, or to simply widening kWaitBits, which would break the deadline for long frames.

Taking frames early has side effects. The side lobes of a frame that was taken early may still be detected afterwards. In add, such a detection against a done candidate with a known header should be shadowed, marked late, and flagged through late_. The receiver then drains these with pop_late and re-tests them against the ring the subtraction left. restore must clear the header, since the re-test moved the start.

Subtraction rewrites samples. Any header already searched over a cancelled span is stale, so forget_headers clears every undone candidate whose search window overlaps the given range. The receiver calls it on all chains with a bit of slack either side for the refined timing. Headers that failed (-1) must be forgotten too, because the subtraction may have been what hid them.

A test should cover several cases. A weak candidate with a burying strong frame of 121 symbols starting 123 bits later should wait and still come out by 249 bits. A longer strong frame at the same offset should not hold it back. A short frame should pop before kMaxSymbols + 4 bits. A header should be re-searched after an overlapping subtraction. Side lobes detected after their frame was taken should be re-tested and not demodulated.